An activity program that finds the configuration store of an older program, one holding fewer caption rows than it reads, loads it anyway. The missing captions then appear as blank buttons. Such a store should be refused at load time with the usual older-version message. It should not yield a half-captioned window.

Today readCaptions opens the store and selects the language column ordered by rowid. It throws ConfigError only when the table is empty or a cell is NULL, among the other store failures. Captions then answers any index beyond count() with an empty string. So a store short of rows passes silently, and the window shows empty captions. I don't want to guard every Captions lookup. Instead readCaptions takes a lastRow parameter, the last row the caller reads, defaulting to 1 so existing callers keep their behaviour. It throws when rows.size() is less than lastRow. The message names the first missing row, rows.size() + 1, along with the path and the row count. ActivityWindow::Load_Activity_Captions passes setup_.lastCaption, and its catch already shows the older-version message.

An empty-text last row still counts as a row; only absence fails. Tests should cover three things. A three-row store read with lastRow 3 succeeds. Read with lastRow 4, it fails in both languages with "Caption row 4 of <path> is missing". A window given its shipped store cut one row short ends with code 1, shows the older-version box and writes no copies. The header comments on readCaptions and Captions need updating too.